When writeColumnsInLook exports a range of spectrogram columns in a look whose frequency axis is log or mel, the picture should show the band the way the view does. The rows should be split on that scale, and as many of them as the view splits its height into. Today the export does not match what the user sees on screen.

writeColumnsInLook writes one pixel per column, in the look's levels, with only the band's rows, through its palette and optionally framed by axes. The current comment assumes those rows are the spectrogram's own linear bins. A look on a log or mel scale instead spreads the band over the view's height. So exporting rows straight from the bins produces a picture that differs from the view. What I want is for the rows to be resampled onto the scale. There should be as many rows as the view uses, split the same way, so the export matches what is on screen.

The streaming path through a temporary file writes rows as they come. I'd rather not teach it to resample. I'll limit it to plain grey pictures of linear frequency over the memory bound, and hold log or mel pictures in memory along with the coloured and framed ones. The comment needs to say this.

The axes for log or mel probably need their tick positions to follow the scale too, and that still needs a look. Tests should pin down three things. The row count for a log or mel look should match the view's split. A linear grey image over the bound should still stream. A log one over the bound should not.